The sources don't match the project's formatting rules. Short function bodies sit on one line, and some wrapped calls and initializer lists are laid out differently from what the formatter now produces. I want the code, tests included, brought in line so formatting checks pass and diffs stay free of layout noise.

The code currently packs one-statement bodies onto a single line. Examples are energyOf in the test, meanEnergyOfDb, floorTo, energyThreshold, the TCalcer destructor, NewOffset and StopIt. The formatter configuration, probably clang-format, no longer allows that. It also wants long calls such as the peakThreshold assignments in DoReset broken after the equals sign. It refills the std::min argument list in processSamples to a wider column. I'll run the formatter over each affected file rather than hand-editing, so the result is exactly what the check expects. Nothing about behaviour should change.

In RingKeepsTheLastTwentyRecordsByNumber, the formatter bin-packs the cases array. Records 2, 20, 21 and the -1 lookup end up on one line. The comment "the newest" now trails that whole line instead of the {-1, 21, 101.0} entry alone, which reads a little less clearly. The values and their order stay the same, though. The existing tests should pass unchanged, and that is all they need to confirm.